The main window holds copies of other windows' saved choices, such as the S/N strip's "All Satellites" flag. It also points those windows at its own fields. Each window should read and write its own settings keys, so that adding a window does not mean editing the main window.

Today TSNRForm keeps StoredAllSat as a pointer. It first aims at a private OwnAllSat, and then WindowsCreated in the main form repoints it at the main window's StoredAllSat. LoadSettings and SaveSettings copy that flag to and from the file by hand. The profile and scatter forms work the same way, and LoadedSettings carries keys through for windows that have not read them yet. The main window has to know every form's keys, and a click before the pointers are rewired lands in a value nobody saves. Rather than keep the pointer scheme, I am giving TFrameForm empty ApplySettings and StoreSettings hooks. Each form overrides them, and the main window walks its settings windows in creation order.

For the S/N form, StoredAllSat becomes a plain bool, defaulting to false as before. The menu's triggered handler, ClearSnrPanel and RedrawSnr use it directly. ProfileForm and OptionsForm get the same treatment. A test should check the round trip: Apply, then Store, keeps the flag; ticking the menu item and then storing gives true; and ClearSnrPanel marks the item from the applied value.